The batch fitter handles exactly one data file per run. Anyone with dozens of similar measurements, either in separate files or as groups inside one long table, has to script a loop, start a process per file and stitch the results together by hand. That approach is slow and brittle, and it gives no way to share parameters across sets. The batch tool should fit many data sets with one formula and one set of options, in parallel, and write one table with a line per set. It should also give a distinct exit status when some fits fail, so scripts can tell.

Today the argument parser treats `--data` as one of the file options that may appear once: a second occurrence is "given twice", and the value goes straight into `args.dataFile`. `Run` then calls `fitter.Data().LoadFromFile(args.dataFile)`, sets up the formula or model, the held parameters and the excluded rows, and does one fit whose outputs are the report, saved parameters, results JSON, curve and pictures. Nothing in this path knows about more than one data set. The usage text says every option but `--hold` and `--exclude` may be given once.

I want the many-sets work to live in its own unit, `FamilyRun.h`, and keep this driver a thin front. The other options of the family mode, `--group`, `--table`, `--report-dir`, `--graph-dir`, `--start previous`, `--shard` and `--shared`, go through a `ParseFamilyOption` call as the last branch before "unknown option", filling an `args.family` of type `TFamilyOptions`. That avoids a long run of new branches here. `--data` gets special handling in this file because it also feeds the single-fit path. I push each name into `family.dataNames` and keep `args.dataFile` as the first one, so that `RefuseSharedFiles` and the existing one-file path still see a data file. It also joins `--hold` and `--exclude` as options that may repeat. Whether one `--data` naming a folder or pattern turns family mode on is decided by `family.Any()`, which needs a look on the other side.

The single-fit outputs make no sense when there are many fits. Their files would hold only one fit of many, and `--exclude` rows differ per set. So I refuse `--report`, `--save-params`, `--results`, `--curve`, `--profile`, any picture option and `--exclude` whenever `family.Any()`. The message points the user at `--table`, `--report-dir` and `--graph-dir`. `--graph-size` and `--graph-dpi` now count as having a picture when `--graph-dir` is set. A build without graphs must refuse `--graph-dir` as well as the single pictures.

In `Run`, family mode skips the single `LoadFromFile`. The formula or model, the start values and the held marks still get set on `fitter`, so every set shares them. After `SetHeld`, I build a `TFamilyRun` from the converge flag, the method, the step limit (the one given, else `DefaultMaxSteps` of the method that `MethodOfRun` resolves), the iteration count and `startPrevious`. Then I hand off to `RunFamily`. Its inputs are the thread count from `KURVALO_THREADS` and `WriteToStandardOutput` as the sink for a table written without `--table`. Standard output is widened before the run and closed after, and the status comes back from `RunFamily`. That status carries the new exit code 4 for a failed set. The family layer may also throw its own `TFamilyUsageError`, for example for `--start previous` with several threads or a bad `--shard`. `main` catches it like `UsageError`: same prefix, same hint, exit 2.

The usage text has to describe all of this. That covers the new synopsis line, the folder, pattern and `--group` forms, the table's columns, the `--report-dir` and `--graph-dir` file names and how names are sanitised, how shards concatenate, what `--shared` reports, the options refused in family mode, the revised "given once" rule and exit status 4.

Tests should pin down several things. A repeated `--data` is accepted while other repeats still fail. Each single-fit option is refused with many data sets, with exit 2 and the message naming the option. `--graph-size` alone with `--graph-dir` passes. A `TFamilyUsageError` maps to exit 2 with the help hint. A family run whose table has a failed line exits 4 and still writes the table. A single `--data FILE` fit behaves exactly as before.